Our table-driven tests each declare a named struct for their case rows. They then declare the cases array separately and iterate with that type name. The names mean nothing outside the one test, and the rows could be made const at the declaration itself. We want every table-driven test written in one compact, uniform style, with no behaviour change in what the tests check.

In the PrintableText test, `struct Case` holds bytes, the expected JSON literal and the expected printable text. A separate `const Case cases[]` follows it, and the loop spells out `const Case&`. The name `Case` is used only to declare the array and the loop variable. I can declare the array directly from a const unnamed struct and iterate with `const auto&`. That removes a name with no use, puts the constness on the type and keeps the rows next to their fields. The other option is to keep the named struct and only change the loop. That would leave two styles in use, and the same rewrite is going into the other table tests too.

The rows themselves, including the embedded NUL built with an explicit length of 9, stay exactly as they are. The checks of `JsonStringLiteral` and `PrintableText` also stay unchanged. The brace initialisation works the same for an unnamed aggregate, so nothing the test pins down moves. I only need it to compile and pass as before.